When a replacement file cannot be given the group of the file it replaces, the atomic writer treats only EPERM as expected. On systems where fchown returns EINVAL, for a group ID that cannot be mapped, the whole write fails. Instead, the write should go through with the group permission bits dropped.

Today TakeOverModeAndGroup compares the new file's group with the replaced one's. If they differ it calls fchown to set the old group. If that fails with EPERM, meaning we are not a member of the group, it keeps going. In that case it strips S_IRWXG and S_ISGID from the mode it will apply, so the new group does not inherit the old group's access. Any other errno is returned as a failure. fchown can also fail with EINVAL when the gid is not valid on this system. This probably happens on a filesystem or in a user namespace where the replaced file's group has no mapping. That is the same situation in practice: we cannot give the old group. So it should get the same treatment, not abort the write.

I am adding EINVAL next to EPERM rather than ignoring all errors. Something like EIO or EROFS still signals a real problem. The masking must stay, because otherwise group bits meant for the old group would apply to whatever group the new file got. The comment should say it covers both cases. A test should pin down that a file whose group cannot be mapped is still replaced, with the group bits and setgid cleared. That is probably only reachable on a system where fchown actually returns EINVAL for that gid.